An update check today reports either "here is an update" or nothing at all, so the app cannot tell "you are up to date" apart from "the check failed". A missing feed address, an unreachable server, an oversized or malformed answer and a bad download address all look the same as no update. Some server answers are also thrown away: Qt reports statuses such as 400, 407 and 418 as errors of its own, and their bodies are never decoded. A server that drips bytes slowly can keep a check running indefinitely. I want every failed check to carry a short, human-readable reason, every answer with a status to have its whole body read, and every check to end within a bounded time.

Right now `check` hands its completion a `std::optional<AppUpdate>`, and every path that does not yield an update gives `std::nullopt`. That covers a build without a feed URL, a transport error, an answer over `maxFeedSize`, a body that is not a feed, a version that is not newer, and a download URL that fails `isDownloadUrl`. Only the "not newer" case actually means up to date. The rest are failures the user should be told about. So the result needs an optional update plus a failure text, and "no update, no failure" means current. `updateFromBody` returns the same kind of result and names its own failure: not a feed, or the download address is not a web page. The completion type, the header and every caller of `check` need to change with it. Those callers still need a look. A small `canCheck()` lets the UI ask up front whether a feed exists at all.

`hasWholeBody` looks only at the error code and accepts `NoError`, the content range and the server range. Qt also maps 400 and 418 to `ProtocolInvalidOperationError` and 407 to `ProxyAuthenticationRequiredError`, yet it keeps those bodies, so today they are discarded for no good reason. I'll add those codes and `ProtocolUnknownError`. Widening by error code alone would also accept a real protocol breakdown, so the function will take the reply and first require a valid `HttpStatusCodeAttribute`. A status means the server answered. Anything without one is a transport failure, and its reason comes from `errorString()`.

The transfer timeout restarts with every byte, so a server that trickles data never trips it. I'll add a deadline for the whole check, passed to the constructor next to the idle timeout, and enforce it with a single-shot timer parented to the reply so it dies with it. The timer should be `Qt::PreciseTimer`, because a coarse timer may fire up to 5% late, past the promised bound. When the idle timeout fires, Qt aborts the reply as `OperationCanceledError`, whose default text says nothing useful. Every abort of our own goes through one `fail` helper that records the reason before calling `abort()`. That means a cancel with no recorded reason can only be Qt's timeout, and I can report that the server stopped answering. The `tooLarge` flag folds into that same recorded failure, so the readyRead and finished handlers just check whether a failure is set.

The destructor path stays: a reply destroyed unfinished, for example when the network manager goes away, still completes exactly once. It now completes with "interrupted" instead of silence.

When the body of a non-2xx answer does not decode, a "not an update feed" message hides what happened. In that case I'll replace it with the status and reason phrase. A feed served with an error status still decodes as an update, which keeps the rule that any status's whole body counts.

Tests should run real checks against a loopback server with canned bytes, both sent at once and dripped slowly, with the connection held open. They should pin down four things. First, 200, 400, 401, 404, 407, 418 and 500 carrying a valid feed all yield the update. Second, each decoding failure gives its own message, and an HTML 404 gives the "answered 404" text. Third, a silent server fails at the idle timeout and a dripping one at the deadline. Fourth, a refused connection and a missing feed address each give their reasons.